An https site cannot be copied through a configured proxy. Today, with a proxy set, the connection to the proxy never uses TLS, so an https address is not fetched over TLS from its server. https downloads should work behind a proxy the way http ones do: the proxy's login should go only to the proxy, and the server should get an ordinary request. When the proxy refuses, the link's error should name the proxy, the server and the proxy's answer.

In SocketDnsLookupDone the socket only gets TLS when the target is https and Proxy is empty. Every other case connects in plain text, so an https address behind a proxy goes to the proxy with no TLS anywhere on the path. What I want instead is a CONNECT tunnel. The proxy is asked to open a connection to the server and answers it. TLS then starts on that same socket with the server's name, and only after the handshake is the request sent. I add declarations to the class for the pieces: a check for the tunnelled case, asking for the tunnel, reading its reply, and failing it. I also add a TConnectReplyReader pointer and a tunnelOpen_ flag. I can reuse the session-connected event instead of adding a new one. The first connect sends CONNECT, and the end of the handshake fires the event again, which sends the request. Creating the TlsContext moves into a shared helper so both paths use the same context.

Edge cases. If the proxy sends bytes after a 200, that is wrong, because an https server only speaks after the client's hello, so the tunnel should fail. A refusal reports the reply's status, and an unreadable reply gets its own text. Both tunnel fields reset on every new lookup. The request target needs a look: through a tunnel it must be the path, not the absolute address a plain proxy gets. Tests should check that the proxy sees only CONNECT with its login, that the server sees a plain GET with no Proxy-Authorization, and that a 407 refusal produces the expected error text.